TStringList still carries two members, AddStrings and the case-insensitive IndexOf, that nothing in the program seems to call any more. Like other leftovers elsewhere in the codebase, they add surface to read and maintain. The class should keep only what is actually used.

TStringList has an AddStrings that wraps a plain append of a QStringList in changing() and changed(). It also has an IndexOf that scans lines_ and returns the first index whose line matches without regard to letter case, or -1. The same cleanup is pruning other unused members across the codebase, such as TIniFile::WriteDate and UpdateFile, TxDBComboBox::CodeOf and several TDataSet helpers. These two look just as dead, so I will delete both definitions and their declarations in the header. I am not deprecating them or moving them elsewhere, because keeping unused API only invites drift.

Before deleting, I still need to search the whole project for callers, including any that reach IndexOf through a pointer to the list. IndexOfName stays and is a different function, so any call that names IndexOf exactly is a real use and has to be checked. No behaviour changes, so there is nothing new to test. The test I care about is a clean build, plus removing any existing tests that exercise the two removed members.